The search window's two value boxes, the number a length, depth or velocity filter compares against and the diameter to mark, handle bad input their own way. They use wording and limits that differ from the other number boxes in the program. When a value is refused, the typed text stays in the box, so the user cannot see which value the last search used. A refusal should name the box, say why the text is not usable and say that nothing was searched or marked. The box should then show the text the last accepted search took.

Today RunSearch reads the bound for numeric filters only when the trimmed search text is non-empty. It calls BoxNumber, accepts anything that parses to a double with magnitude up to 3.0e38, and otherwise answers "… is no number to compare with." The marking diameter follows the same pattern with "… is no diameter to mark." These texts and the 3.0e38 cut-off belong to this file alone. The sheet length box and the typed point prompt are moving to a shared reader and a shared refusal wording, so the search window is now the odd one out. SearchFrame::Comand1_Click also leaves whatever was typed in the box after a refusal.

I'll have both boxes use ReadSingleBox, since the values are compared as floats, and build the messages with BoxRefusal, passing the box name and what did not happen: "nothing was searched" or "nothing was marked". The box names go in the header next to SearchResult, so the window and any test share them. For the search bound I refuse only NotANumber and TooLarge, not every kind other than Number. The comment that an empty box counts as 0 still holds, so I drop the explicit emptiness test and expect ReadSingleBox to report an empty box in a way that falls through to v = 0. I need to confirm that, and also what value it hands back for a number too small for a float. The marking diameter is stricter: anything other than a plain Number is refused, because marking compares for exact equality, and a blank or degenerate value should not silently mark everything of diameter 0. The TooLarge kind replaces the hand-written 3.0e38 check. I'd rather the float range be decided in one place.

Restoring the box text should not live in RunSearch, which has no widgets. RunSearch therefore reports which box was refused through two new flags in SearchResult. The frame keeps the text each box last had accepted. On a refusal it puts that text back into the box. Otherwise it records the text just used. The new members searchText_ and markText_ hold this. Option2_Click already clears the search box and the result list, so it must clear searchText_ too. Otherwise a later refusal would bring back a value from before the reset. Before any search both texts are empty, so a first refusal leaves the box blank, which seems right. The restore happens before the message is shown, so the user sees the refusal next to the value still in force.

While I'm here, the local StrFloat helper duplicates StrSingle, which the sheet code now uses for single-precision text. I'll include that header, drop the local copy and use StrSingle for the length and diameter rows. I have to check that StrSingle keeps the leading blank for non-negative values, or the columns of the list will shift.

Other places that used BoxNumber for similar boxes probably deserve the same treatment. That is for the other files, but the shared wording only helps if it is used everywhere.

Tests should pin down the following. A letter string in the search box with a length filter gives the refusal naming the search box, sets searchBoxRefused and lists nothing. A value beyond float range such as 1e39 is refused as too large. An empty bound still searches against 0. A non-numeric or empty marking value sets markBoxRefused and nothing else. A valid value leaves both flags false. The length rows keep their exact text. At the frame level, a refused value puts back the last accepted text, and after Option2 the remembered search text is empty.